Two checks each keep their own copy of the switch that turns a feature kind into words. One check's copy already adds "a"/"an", the other's gives the bare name. If a kind is added or renamed, the two messages can drift apart. There should be one shared naming of feature kinds. The EDA-data message should still read "a pad", "an arc", and so on.

Right now the EDA-data check has a local Name(FeatureKind) in its anonymous namespace. It switches over kPad, kLine, kArc and kSurface and returns "a pad", "a line", "an arc" or "a surface". The features check has its own KindName that returns the bare words, with "feature" as the fallback. Both are the same mapping written twice. I'm moving the bare-name function into the shared code as FeatureKindName and declaring it next to the FeatureKind enum. The features check then calls it directly.

For the EDA check I keep the article logic local, in a small WithArticle helper. It puts "an " before arc and "a " before the others, then the shared name. The other option is to keep a second full switch with the articles built in, but that is just the duplication I'm removing. One difference: for an unknown kind the EDA message now says "a feature" rather than an empty string. A test should pin the "an arc" and "a pad" wording in the mismatch message, and check that the features-check text is unchanged.